The calendar arithmetic behind date serials is written twice. The database layer has its own days-from-civil routine, 1899-12-30 epoch, leap-year test and days-per-month table for turning date text into a serial number. The Italian date-text module has a second copy of the same algorithm plus the reverse conversion. Keeping two copies in step invites drift: a fix in one can silently miss the other. There should be a single shared definition of day numbers and month lengths that both places use, with no change in behaviour.

In the database code, dateSerial validates the month, day, hour, minute and second it reads. It checks the day against its own daysInMonth. It then builds the serial as daysFromCivil(y, m, d) minus kSerialEpoch, where the epoch is 1899-12-30, and adds the time of day as a fraction of 86400 seconds. The date-text module has the same formula as GiorniDaCivile with kEpoca at the same date, its own GiorniDelMese, and NumeroGiorno declared in its header. The two copies must agree because both feed the same serial numbers, but nothing enforces that.

I'm moving the shared pieces into a small platform header, day_number.h: NumeroGiorno, GiorniDelMese, and the reverse DataDaNumero that returns a DataCivile. Both modules include it, and the Italian header re-exports it so its current callers keep compiling. I could instead have the Italian module call into the database helpers. That would tie a text-formatting module to the database, so a neutral platform header is the better home.

The shared functions take int while the database code works in long. dateSerial therefore narrows y, m and d with static_cast<int>. The reader probably limits these to a few digits, but I should confirm that so the narrowing cannot overflow. The month range check still runs before GiorniDelMese, so its kGiorni[mese - 1] index stays in bounds. Tests should pin down that 1899-12-30 gives serial 0, that 29 February is accepted in 2000 and rejected in 1900, and that a time fraction such as 12:00:00 adds 0.5. They should also check that TestoData still round-trips NumeroGiorno.